The program manager sources have drifted from the project's formatting style. Many lines run well past the column limit the other files keep to. These include long string constants, message-box calls, function declarations and test tables. Several switch statements also put a whole `case N: return X;` on one line, or several case labels on one line. This makes diffs noisy, and an automated formatter pass would keep churning these files. The wanted outcome is the manager page, its header, its helpers and its tests laid out the way the formatter produces them, with no change in behaviour.

At present `ModeOfButton` maps the mode buttons 324, 325, 327, 326 and 329 to their edit modes, each with a single-line case. `ManagerPageCase` stacks several labels on one line: 318 to 323, 324 to 327 with 329, and 331 to 335. The `kReplaceBank` constant, the upload warning passed to `snprintf` and the overwrite question in `BankButton` all sit on single lines far beyond roughly a hundred columns. The companion header has one-line enums, one-line inline wrappers `MoveSlots`, `CopySlots` and `SwapSlots`, and long declarations. The helper file and the test file have the same issues.

This is a pure formatting pass. I will apply the formatter's rules by hand: each case label on its own line with the body indented below it, and long calls broken at argument boundaries with continuation lines aligned to the open parenthesis. Long string literals are broken by adjacent-literal concatenation, which the compiler joins into one string. Concatenation keeps the message text byte-for-byte identical. I considered turning off the formatter for these regions, or leaving the one-line cases as a compact table. Both would leave the files out of step with the rest of the project and would be undone by the next automated run.

The main risk is in the string splits. The overwrite prompt breaks between "Do you wish " and "to continue?", so the trailing space must stay inside the first piece. The newlines inside the messages must also survive. Changing the order of case labels in `ModeOfButton` would be harmless, but I am keeping it as it is. In the test tables, comment placement moves, and the long swap case becomes one field per line. The expected strings and slot numbers must stay the same, or the tests would quietly change meaning. `if (!Ask(...)) return;` becomes a multi-line condition followed by `return;`, and the control flow is the same.

Nothing else needs to change semantically. The existing tests for `DropTargetSlot`, slot shifting and UTF-8 name handling should pass untouched, since their data is only rewrapped. If anything is worth adding, it is checking that the merged dialog strings still compare equal to the intended text. The project probably also gains from running the formatter in a check step so these files do not drift again, but that is outside this pass.